App::Core currently hosts the agent self-update entry and its swappable install, verify, delete and trigger-file callbacks. That makes App::Core depend on the daemon's update steps. The update should belong to the daemon's update part, with App::Core supplying only the requests and the download.

Today App::Core::Agent::update calls Keelbase::Lib::Agent::update with a long positional argument list. AgentUpdates::installPkg, verifyFileHash and deleteFile, along with Agent::writeUpdateTriggerFile, are static std::function members. A separate wiring file defines them and starts each one as the daemon's function of the same name. That gives the core layer a hook for every daemon step, and it has to be kept beside the update code so the core doesn't reach upward. The pending-action handlers already take the update as an injectable function, and tests replace it there. So the per-callback statics look redundant, though I should check whether any test still assigns them.

I'll declare a free runAgentUpdate in this header and define it in place of the wiring. It passes the framework's routine a designated-initializer set, with App::Core's request and download gateways and this part's own steps. The result and errors still pass unchanged. I'll also remove the Agent struct and the AgentUpdates callback statics. defaultPendingActionHandlers and the PendingActionHandlers comment need to point at runAgentUpdate. The named fields in the new call include no completed-status callback, while the old positional call passed updateStatusToCompleted, so I need to confirm the framework's new signature handles completion another way. A test should check that the default handler for "updateAgent" is runAgentUpdate and that it forwards both ids.